In a network bughouse game, the server cannot fill empty seats with computer opponents. A game needs four players in two teams, so a host with fewer human players has no way to start a full game. The server should be able to add a computer player from the installed engine plug-ins to a free seat between games, and remove it again. The seat's panel should show that a computer sits there. The engines should play through the normal game, using its boards, clocks and messages, and should end cleanly when the application exits.

Today the bughouse session seats only human players from the roster. The buttons are driven by the kCommands rules, and between games the server's rows for Time Call and Abort Game do nothing. So I will put Add Computer and Remove Computer on those rows, with new ids kAddComputerId and kRemoveComputerId. They are shown only when the idle server has engine seats enabled, and they are enabled through CanAddComputer and CanRemoveComputer. The window owns the picker dialog, so these commands are window-owned, and the choice dialog is injectable for tests.

The engine logic goes in its own class, CBughouseEngineSeats. It is held in a unique_ptr and stays null until EnableEngineSeats is given a factory. Only the app wires in a factory, through a loader factory over the frame's loaded engines, so other uses of the session stay unaffected. Because the header only forward-declares the seats class, the destructor must stay out of line, which it already is. The engines have to drive moves, drops and clocks the way a remote player would. That would mean widening the session's public surface a lot, so I make the seats class a friend instead. The session forwards OnGameStarted, OnGameStopped and its leave path to the seats. PanelComputerMark overrides the base panel query and maps the panel to its seat by name, guarding against panels with no seat (a negative index).

Edge cases:
- The seats can change while the choice dialog is open, so AddComputer checks CanAdd again after the dialog returns.
- An empty choice means the user cancelled.
- At exit, RemoveAll must run before the plug-in objects are destroyed.

Tests should pin down:
- The buttons' visibility and enablement in idle and running states.
- The computer mark on engine seats only.
- The start and stop notifications reaching the seats.